The display-lost test runs the real program on a real X server, kills the server, and checks three things: the settings that closing would have saved are in the file, the exit code is 1, and one line goes to standard error. It only covers whatever Qt environment the test runner happens to have. Sites often quiet Qt by switching its logging off entirely, and some run Qt without GLib's event loop. The same outcome must hold in those setups, and the test should prove it so a quiet or differently configured site is not left with a silent or hanging program.

Today the test is a single plain test. It builds the program's environment from the system one, then sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR. Anything else, QT_LOGGING_RULES included, comes in from whoever runs the suite. So the run it checks depends on the runner's own shell. The setup a careful site uses most to quiet Qt, QT_LOGGING_RULES set to "*=false", is never exercised on purpose.

This matters because the program notices the lost display through Qt's xcb side. Probably some of what happens at that moment passes through Qt's message handling. If a logging rule can swallow or change that path, the promised single line and exit code 1 could fail only at quiet sites, and no test would notice. The event dispatcher is the other part of Qt that shapes how the loss reaches the program, which is why GLib's loop versus the plain one (QT_NO_GLIB=1) is worth a case too. I don't want to assume how the detection code reacts to either setting; the test should simply hold the outcome fixed across them.

I could copy the test body into three tests, but the body is long: the namespace with its nft rules, the X server, the ini, and the checks on stderr and the saved values. Copies would drift. A parameterized suite fits better. A small struct holds a readable name and a list of variable-value pairs, a PrintTo and a name generator give each case a clear label, and INSTANTIATE_TEST_SUITE_P supplies three cases: logging as Qt ships it, logging off, and logging off with the plain event loop. I put the last two together because a site that disables GLib is likely also quieting logs, and the pairing keeps the matrix small.

One edge case needs care. For the "on" case to mean Qt's defaults and not the runner's settings, the environment must drop QT_LOGGING_RULES before the case's own pairs are added. Otherwise a developer with rules set would quietly turn the baseline into another variant. The header comment should also say the outcome holds whatever Qt's logging rules are. The test needs QList, QPair and ostream for the new pieces.

Alongside this, the program's main now starts watching the display only after the first show, so endOnLostDisplay always has a window and always reports whether the settings were saved. The assertions stay the same in every case: the saved keys are in the ini, the probe interval and time-out count come from the dropped DNS echo, there is exactly one stderr line, and the exit code is 1. That way the matrix fixes the full contract, not just the exit code.